`dovazez-cli compute` prints only the final clearance result set, in JSON. Nothing says where each number came from. Users checking a return want a `--explain` option, both on standard input and with `--file E1FILE`. With it, the output should also show, for each result, the form codes (such as "049") and other inputs it was computed from, the rules it passed, and a Greek explanation.

Right now `RunComputeFile` reads the E1 file and fills a `CodeTable` and `tax::ClearanceInputs` through `InputsOfForm`. It then runs `tax::ComputeClearance` into a `ResultSet` and writes `ResultSetToJsonText`. `RunCompute` does the same for JSON on stdin. Neither path has anywhere to carry an explanation request. Since both paths compute and serialise in the same way, I'll move that into a shared `ComputedJson(codes, inputs, explain)`, which can run a traced computation when asked. That beats repeating the tracing logic in two commands.

`RunCompute` removes `--explain` from the arguments before it checks for `--file`. It then passes the flag down, so `RunComputeFile` gets a flag and never sees the word in its argument list. Its usage message should still mention `[--explain]`, though, because that is what a user reads after a bad call. The declaration and the help text in the command table need the new signature and option too.

Tests should pin three things. Output without `--explain` must be byte-identical to today's. With the flag, "explain" must come as the last key. The flag must work both before and after `--file`.